When the settings file cannot be parsed, its copy is always saved as "<name>.broken". A second broken file overwrites the first copy, so earlier damaged settings are lost. Earlier copies should be kept. A file that cannot be read at all should not be replaced; the save should fail and give the reason.

Today the key-file store from MakeKeyFileStore keeps an unparseable "<application>.ini" beside itself as "<name>.broken" before the first save replaces the original. That name is fixed. If the settings break a second time, the new copy lands on the old one and the user loses the earlier broken data, which may be the only copy worth recovering. I want to pick the first free name instead: "<name>.broken" if it is unused, otherwise ".broken.1", ".broken.2" and so on. That way no existing copy is ever overwritten.

A separate case is a file that exists but cannot be read, for example because of permissions or an I/O error. It is unclear whether the current code treats that like a parse failure. I want it left untouched, with the save failing and reporting the reason, because overwriting it would destroy data we never looked at. The declaration comment needs updating to say this. Tests should check that ".broken" and ".broken.1" survive a third failure, that a gap in the numbering is handled, and that an unreadable file stays unchanged while the save returns its error.